After a write is refused because another user replaced or changed the row, reading the rows again the way the grid does should show the other user's row. Editing or deleting it then should succeed. Today the refused row apparently stays stale and cannot be written.

In this test, the recordset's update on a row that another user replaced or changed is refused, and CancelUpdate leaves the table at "1 First" and "3 Theirs". The test then goes straight to MoveFirst and writes row 1 only. Nothing checks what happens once the recordset is read again. From the user's point of view, the grid re-reads its rows after such a conflict, so the current row should become the other user's version, with Details showing "Theirs". A second edit or delete on it should then go through. I suspect Resync(true) currently keeps the old identity or values for that row, so a retry would still conflict. I need to look at how Resync re-identifies the current row.

The test should call rs.Resync(true) and assert that Details reads "Theirs". It then repeats the same action before moving on to row 1. The final state pins the outcome. For a delete, the table ends up empty. For an edit, it reads "1 Mine" and "3 Mine", showing the refreshed row was written.